The av7300 bench family accepts only one fault today: unplug-at-block=N, which pulls the product out at its Nth write. That is too thin to test how the tools behave against a difficult AV7300. We want to be able to pull it out during a read or an erase, to make it answer late, to slow its sector erase and its re-enumeration, to have memory cells that ignore writes, and to have it accept any parameter block. Every unknown fault should still be rejected with a message that lists the faults the family knows.

MakeAV7300Family walks setup.faults and understands only unplug-at-block with a positive number, which it copies into config.unplugAtWrite. Anything else fails with a message that names only that fault. The product already carries other knobs that no fault can reach, such as answerDelayMs. The headset families elsewhere are gaining faults too: late-answers, slow-erase, write-cycle and stuck-cell through their shared CheckSetup. So the av7300 should accept the same fault names where they apply, plus its own.

I'll keep the simple if/else chain instead of moving over to the list-driven CheckSetup. This family handles its own chip revision and device image, and several of its faults map straight onto config fields: unplugAtRead, unplugAtErase, answerDelayMs, sectorEraseMs, reEnumerateMs and acceptsAnyBlock. The three unplug faults require N > 0, as before. An unplug fault with N of 0 therefore falls through to the error. The delay faults take any number. any-parameter-block ignores its number. The error text has to list all of them.

stuck-cell is the careful one. A stuck cell should hold whatever it held at the start. That value is only known after config.memory has been filled from the device image or the built default image. So I'll collect the addresses first and resolve them once the image is settled. Any address at or beyond the part's size is rejected with a message giving the address and the size. A valid address stores config.memory[cell] into config.stuckCells, or 0xFF if the image is shorter than the cell.

The product applies stuckCells at construction and skips them in SetCellLocked. Tests should check that:
- every fault name is accepted;
- unknown names are refused with the full list;
- an out-of-range stuck-cell fails;
- a stuck cell keeps its value across a write.